The header writer remembers which output group each key belongs to in one store shared by the whole process. That store outlives the files it was filled for and is never released when a file is closed or its table entry is reused. The byte count a header is sized by and the bytes written for it are also produced by separate code, each with its own copy of the " = " and " ;\r\n" pieces, so they could drift apart. The wanted outcome is that the remembered groups belong to each file and go away with it, and that header sizes always match the written text.

Today `key_order_group` keeps two function-level statics. The first is the list of pattern texts built from `kKeyOrder`, which is a constant table, so keeping one copy for the whole process is fine. The second is a map from key text to group, capped at `MaxRemembered` (4096) entries. It lives for the whole process. A file's table entry can be reset and reused, but that map is never cleared, and nothing ties its contents to the file whose keys filled it. The memo only pays off because the images of one file mostly share the same keys, so the file is the natural owner.

So I am splitting the function in two. The pattern texts move into their own accessor and stay process-wide. The groups map is passed in by the caller, and `keyorder_ordersymbols` hands it `file_of(block).KeyOrderGroups`. The file record gains that member, and `reset_entry` swaps it with an empty map so the memory is actually freed, not just cleared. The lookup, the match loop and the cap stay as they are. The cap now applies to each file, so the worst case grows with the number of open files, but it is still bounded. Using `file_of` here assumes the block belongs to a file. Blocks being written always do. The scratch block a header is read into has no file, and I should check that it never reaches `keyorder_ordersymbols`.

To reach the file from this code, `file_of` moves into the shared internal header as a reference accessor. The draft code had its own pointer-returning `file_of`. Under the same name with a different return type, the two would clash, so that version becomes `file_or_null`, and the places that really dereference a known file use the reference form.

The second problem is the entry text. `header_text_length` adds key, separator, value and terminator using local constants. `append_entries` appends the same pieces one by one, and the draft code computes its own lengths with a third copy plus a quoted-value adjustment. I am putting one pair of helpers next to the header declarations: `entry_length` for the byte count and `put_entry` for writing into a buffer. Then the sizing and the writing come from a single definition, and the duplicated constants, `stored_length` and the local `file_of` can go. A formatter or a stream would be heavier and still leave two definitions of the size.

With those helpers, `append_entries` can total the lengths of the ordered symbols first, resize the header once, and write in place. The details that matter here: take `header.data()` only after the resize, because the resize may reallocate. Record `KeyPos` from the write position before each entry, and `ValPos` from the value pointer that `put_entry` reports. Both are offsets from the base plus `position`, so they match what the old code derived from `header.size()`. If the sum and the writes ever disagreed, the writer would run past the resized end. That is exactly why both must go through the same pair of helpers.

Tests should check several things. `header_text_length` must equal the length of the text actually appended, for both plain and drafted blocks. Every `KeyPos` and `ValPos` must point at the first byte of its key and of its value. Key order must be unchanged, including the stable order of unmatched keys at the end. Finally, a file entry that is reset and reused must start with an empty group map.